Our exporters (the design-document writer, the Vornak item writer and the plain-text converter) walk their test-case lists strictly one at a time, with no view of what comes next. Exports should look ahead to the upcoming test case while producing identical output in the same order.

In TestItemDesignWriter::Write, the loop after the head half goes straight over the testCases vector. It calls BeginTestCase and then the eudArt_ branch for each const CTestCase*. The Vornak AppendTestItems loop and CPlainTextConverter::WriteTextFile iterate their lists in the same plain way. No writer can see past the current element. Rather than add next-item bookkeeping inside each loop body, I want one shared range adaptor in the model layer that yields the same pointers in the same order and handles the lookahead itself. Each call site then only changes its range expression, plus an include of the new model header. The writers pass both a std::vector of test-case pointers and a TestCaseList, so the adaptor has to accept both.

The loop bodies stay as they are, still dereferencing testCase and still counting in the plain-text path. The edge cases are an empty list, a single element, and the last element, which has nothing after it. Tests should check that each writer's output is byte-for-byte the same as before, that every test case is visited exactly once in its original order, and that empty and one-item lists work. Other loops over test cases probably need a look too.